Tests that need to fire a query without waiting for its answer, such as an endless query left running while the server stops, build the whole request frame by hand: a fixed id, the op name and the SQL. That duplication is easy to get wrong and ignores the client's own request numbering. Sending without waiting should be as simple as an ordinary request.

Right now RawClient::request stamps the next id and the op onto the body, sends the frame and reads one answer. A test that must not block, like the endless recursive count in this server-stop test, has to skip request. So it fills a QCborMap with id 7, op "query" and the sql, and calls sendFrame itself. Other tests do the same with ids 99 and 100, one of them through a local queryRequest helper. These ids sit outside m_nextId, so they could clash with or confuse the numbering that request keeps.

I will split request in two. The new sendRequest adds the id and op and sends. request then calls it and reads the answer. A small statementBody(sql) builds the body with just "sql", for both query and exec. Each hand-built frame then becomes one sendRequest call, and queryRequest goes away. The test behaviour should not change: the endless query still starts and the stop timing is still measured. The only difference is that ids now come from the client's counter.